Wrapping long text gets very slow once a paragraph holds many words. Every time a word is added, the whole line so far is measured again, so the cost grows roughly with the square of the line's length. Wrapping should scale about linearly with the text and still break lines at exactly the same places as it does now.

Today WrapText splits each paragraph on spaces, builds a candidate by appending the next word to the current line, and calls the width function on that whole candidate. A line of n words therefore costs about n² characters of measuring, and long paragraphs become noticeably slow. My plan is to keep a running width for the line by adding width(QChar(' ') + word) for each new word. Summing separately measured pieces is not exact, because each piece can be off by up to one point of rounding. So I count the pieces added since the last full measurement and treat the sum as exact only within ±pieces. If estimate + pieces fits, the candidate surely fits. If estimate - pieces is already over wrapWidth, it surely does not. Only in the narrow band between those two do I measure the full candidate and reset the count.

This keeps break positions identical to the current code without needing an exact per-word width. I also skip straight to the next paragraph when the whole paragraph fits, which saves the per-word work in the common case. A test should compare output against the old whole-line measurement for long paragraphs, including a width function that rounds, and words that land right at wrapWidth.